Rolling back a recorded registry key creation currently wipes out the whole subtree under the topmost key the installer created. If another program has since put its own sub-keys under that key, they are deleted along with ours. Undo should remove only the keys the installer actually created, and only those that hold no sub-key. A key that has gained sub-keys stays, and so do its parents. Records should also be checked more strictly before undo acts on them, so that a first-level key directly under a hive is never removed.

Today `RecordKeyCreation` stores only the topmost newly created ancestor, `child` in `CreateRegKeyOperation::Do`, under "key". `KeyCreation::Undo` then calls `SHDeleteKeyW` on that path. That call is recursive, so whatever sits beneath the key goes, whoever wrote it. The record never says how deep our own creation reached, so undo cannot tell our keys from anyone else's.

I'll have the record carry both paths: "key" becomes the full `key_path_` that was requested, and a new "top" field holds the topmost created ancestor. `RecordKeyCreation` gains a `key_path` parameter and its one caller passes `key_path_`. On reading, I rebuild the chain from `key_path` up to `top` by trimming one `\` component at a time while the path is longer than `top`, then append `top`. That gives the created keys deepest first. Undo walks that list with `RegDeleteKeyW`, which is non-recursive and fails on a key that still has sub-keys. On the first failure other than `ERROR_FILE_NOT_FOUND`, it logs a warning and stops, because every remaining entry is a parent of the key it could not delete. A missing key is skipped so that a partly undone chain can still finish. I considered enumerating sub-keys before deleting, but letting the non-recursive delete refuse is simpler and leaves no gap between the check and the delete.

The reader needs new checks, since it now trusts two paths. It requires "top". It refuses a `top` with no backslash, so a key one level under a hive is never touched. It requires `key_path` to equal `top` or to start with `top` plus a backslash, compared case-insensitively like registry paths. Without that prefix check the trimming loop could walk into unrelated keys. Records written before this change lack "top" and will now be refused rather than undone the old way, which seems acceptable. The policy check in the installation record code is also being reworked at the same time and probably needs a look to make sure it still accepts the new entries.

Tests should cover these cases. The damaged-records case, a create_key with key and top both "Software", must still be refused. A nested creation whose top holds a foreign sub-key must leave that sub-key and all its ancestors in place. A clean nested creation must remove every created level and nothing above `top`. A `key_path` outside `top` must be rejected.